When an entry is added or changed, the request log says only "stored" or "replaced", so nobody can tell which entry a write touched. If someone vandalises a list, it cannot be traced back. Every successful write should name its entry in the log. The contract tests should also reject a few more kinds of malformed field values.

Right now ListService::add logs word("ready", "stored") once addEntry succeeds, and change logs "replaced". Neither message carries an entry id, because addEntry returns only an AddResult and changeEntry returns only a ChangeResult. The id exists inside the store but is dropped before it reaches the service. So the store has to return the id along with the outcome. It can use small result structs, Added and Changed, each holding the existing result enum and the id. The service then writes "stored as entry N" and "replaced entry N". I'd rather keep the id in the result than query it afterwards, because a second lookup could race with another write. The list-full, not-found and ambiguous branches keep their current wording. Every caller of addEntry and changeEntry probably needs a look.

In the logging contract test I want to pin the exact line "Reef_Frend New: stored as entry 1". That way the first entry in a fresh list is number 1, and the message format is fixed. While I'm in that test file, I'll extend the bad-input table too. It gains control characters in text fields (TAB, ESC, DEL) and signs on numeric fields: "-5" for Punkte, "+5" for Schiffe and "-0" for ZielPunkte. Each must get false and change nothing.